The package server source puts pointer and reference markers next to the variable name (`const httplib::Request &`, `const char *path`), which does not match the project's formatting rules and shows up as noise whenever the formatter runs. Bring this file in line with the agreed style so future edits diff cleanly.

In this file the route handlers registered in the PackageServer constructor take `const httplib::Request &` and `httplib::Response &response`, and `address` takes `const char *path`, so the markers sit next to the name instead of the type. The project style attaches `*` and `&` to the type, and probably a formatter config enforces that. Left as is, every run of the formatter rewrites these lines, and that churn ends up mixed into unrelated changes.

I am only moving whitespace. The lambda bodies, the content types, the `page_.empty()` guard and the URL built in `address` all stay exactly as they are. I am not reformatting other lines and not restructuring the handlers, because a pure style fix should not change behavior or mix with real edits. The matching header may use the same old spacing for `address`. That still needs a look, but it is separate. No new test is needed. The existing tests for serving the package and the page should pass unchanged, and a formatter check should come up clean for this file.